The audio converter decodes and resamples every input frame one at a time. That is slow when many sound channels are mixed at once. Rendering should be faster, and vectorised on processors that support it, while the output stays identical bit for bit to the current frame-by-frame result.

Today ConvertAudio walks the output frame by frame. FetchFrame decodes each input frame from the raw buffer through DecodeFrame, which branches on bits, channels and flags every time. I want to decode each fetch whole into float left/right pairs, with one loop per layout, and then let runs inside the fetched frames advance at once or go four output frames at a time with AVX2. That means the header needs a decoded buffer next to buffer in qmAudioConverter. The vector path reads cur and next from that array, so it depends on the pairs staying valid until the next fetch.

Bit-exact equality is the hard constraint. I keep the old per-frame render as ConvertAudioStepwise, the reference. ConvertAudioBatched is the scalar batch path that machines without AVX2 take, and I expose it so it can be tested on any host. A converter must be rendered by only one of these, because they manage decoded state differently. The test should compare all paths against stepwise over random setups. It should cover every layout, rates from tiny to far above 48000, short fetches, loops and input end, and one-frame pulls, with all paths adding into the same noise.